The normal-fit code in our goodness-of-fit reports is hard to maintain. Its table rows and heading refer to report texts by bare numbers, so nobody can tell which label or symbol appears without looking it up. It repeats by hand the check for whether a parameter option was given. It also feeds the normal EDF routine through two separate paths for two different layouts of the fitted values. I want readable message references, one shared notion of "option given", and one path for the values. The printed tables and EDF results must not change.

Today the normal family builds its parameter table from `kRows`, written as raw pairs: 407 with 560, and 408 with 561. The table heading passed to `kes_write_fit_tables` is 803. These are probably the "Mean"/μ and "Std Dev"/σ texts and the normal family heading, but the numbers say nothing. The beta, gamma and exponential files have the same kind of tables (409, 410, 565, 801, 800 and so on). I want the named message constants from `kes_msg_names.h` in all of them. The one hard rule is that each name resolves to exactly the number it replaces. Otherwise a label changes quietly.

The `estimated` lambda in `kesedfn` looks up the statement slot itself. It bounds-checks `markers` against `s->nslots`, treats a null statement or a missing slot as "not given", and only then asks `kes_marker_est`. The exponential file spells out the same test twice, for THETA and SIGMA, and the beta file has its own local `given`. I plan to put one helper, `kes_pgiven`, in `records/stmt_slots.h` and use it in all three files. It has to keep the same edge behaviour: a null `s` or an out-of-range slot counts as not given. That way "not given" still means "estimated" for the normal mean and sigma, and the `ncase` arithmetic stays as it is.

The bigger issue is the values handed to `zkesnrm`. When `kes_fit_values` returns a `kes_cellvals`, the code calls it in array mode with `fv->m`, `fv->x` and `fv->f`. Otherwise it calls it in list mode with `vs->ndistinct` and `vs->values`, a node chain whose form comes from `stats/engine_list_forms.h`. Having two layouts of the same data means two code paths in the numeric routine and in every caller. The exponential code also reads `vs->values->count` to find how many values it leaves out. I would rather have one array view (`kes_valview`, from `records/kes_valview.h`) and an array-only entry, `zkesnrm_arrays`, declared in `stats/zkesnrm.h`. The list-form include then goes away here.

There is an edge case I have to handle with care. When `kes_fit_values` returns null, the new call passes `m` as 0 and null `x`/`f`. The old code passed the summary's distinct values instead. This only keeps results the same if `kes_fit_values` now falls back to the summary's own view, which is probably why the exponential code can read `vs->view` directly. It might also hold if the array routine copes with an empty set using only the moments in `mom`. I still need to confirm which is true before relying on it. I also need to make sure `zkesnrm_arrays` never dereferences `x` or `f` when `m` is 0.

Other pieces have to change alongside this. The variable summary needs its view in place of the node list. `kes_fit_values` needs the new return type. Every caller of the old `zkesnrm` signature and of `vs->values` has to be found and moved over, including the exponential left-out count. That count now comes from `f[0]`, guarded by `m > 0`. The beta warning messages get clearer names at the same time.

Tests should check four things. The normal, beta, gamma and exponential fit tables must print the same labels, symbols and headings as before. The EDF statistics, p-values and qualifiers stored by `kes_edf_store` must match the old results for all four `ncase` values, with MU= and SIGMA= given or not. There must be a case with no per-cell fit values, to exercise the fallback. And a statement with fewer slots than the marker index must still count as "not given".